The simulator's rule checkers only cover calls and the phonebook. Nothing watches the base link or how the bridge handles odd or missing command replies, nor checks what the user sees in its windows. Those rules should be checked alongside the existing ones, so that regressions there show up as violations.

Right now MakeCheckers builds just a CallChecker and a PhonebookChecker. Each gets the SimBase, the SimClient, the clock and the violation sink. The base simulation can now misbehave on purpose: echoes that are off, wrong or doubled, command replies that are missing, of another kind or repeated, and replies that are held and then released. Nothing judges how the bridge reacts to that. Judging it often needs what the user sees, such as whether the bridge still runs, whether the settings page is open, and the state of its controls. So I pass a UserView into MakeCheckers, placed before the clock, and the harness supplies the view it reads from the bridge's windows.

I register two more checkers. LinkChecker gets the peers plus the view. RequestChecker only needs the view, the clock and the sink. The new Lasting helper lets either of them report a condition once it has held for longer than a grace period. Every caller of MakeCheckers has to pass the view now. Tests should provoke each base mode and check that the matching violation shows up, and that a normal run records none.